Several benchmark programs each keep their own copy of the visitor that marks a freshly built year book as a first save. Some also duplicate the calculated-column target collection. The copies can drift apart. The first-save rules should be defined once in the shared test support and used everywhere.

Right now this file defines a local FirstSaveStates visitor. It skips object lists and marks the TScorelon as posUpdate, because the site already holds its record. It marks TLeerling pupils as posClean, since they are seeded on the site, and every other object as posCreate. The Session applies it to the book from testsupport::BuildYearBook before it adds the pupil records. Other benchmarks carry the same class with slightly different comments, and one formula benchmark has its own CalcTarget collection. That is duplication that can drift.

I am moving the visitor into the testsupport header next to BuildYearBook, together with CollectCalcTargets and CalcTarget. The header needs the opf visitor and objectlist includes and model/lid.h. In this file I delete the local class and construct testsupport::FirstSaveStates at the same spot, keeping the same Iterate call. The behaviour should not change: same three states, same skipping of lists. A quick check is that the first save still sends the same set of objects as before.